Saving a byte-mode control value to its side file today happens on the caller's thread, and the caller waits for it to finish. When the disk is slow or does not answer, the UI thread hangs on a plain save, on a later read of the same value, and again on close. The save, and a read of what was just saved, should return at once. Closing should wait only a bounded time. Values written earlier, and the newest value, should still end up on disk.

Right now WriteBytes creates the inibin folder and calls WriteFileBytes in place, and ReadBytes reads the side file straight from disk. Every side-file access is synchronous file I/O on whatever thread calls the store, usually the window's. A hung or very slow disk, or a writer that never returns, therefore blocks the caller outright. The close path has no protection against this either.

I want to move the writing to a background thread that the existing settings_writer.h component provides, and not add timeouts around the synchronous call. A blocked write cannot be aborted safely, only handed off. The store creates its SettingsWriter lazily on the first side-file write. WriteBytes then posts the path and bytes and answers whether the write was queued. Before posting, it refuses at once a path that already exists and is not a regular file, such as a FIFO or a folder, so the caller never waits on one. The worker creates the folder and writes atomically. ReadBytes has to ask the writer for a pending value first, so a read right after a write sees the new bytes. Release resets the writer, which waits at most kCloseWait. Tests need two things: a way to wait for the disk, FlushSideFiles, and a way to inject a slow writer, SetSideFileWriter. Existing tests that inspect the .ibn file right after a write now have to flush or release first.

A test should pin down several behaviours using a writer blocked on a gate. Writes and reads return quickly, and a second write replaces the queued one. The close waits roughly kCloseWait and no longer. An earlier write to a different file is on disk. Once the gate opens, the left-behind thread writes the newest value.